The NetworkManager mapping code does not match the project's formatting rules. One table in plainType has column padding that no longer lines up, and the boolean return in chosenConnection wraps in a different place than the formatter puts it. These files need to be brought back in line with the formatter so that running it changes nothing and reviews show only real edits.

In this file, plainType builds a static map from NetworkManager profile type names such as "802-11-wireless" to plain words such as "wifi". Its initializer list is laid out as aligned columns, but the padding between the second and third columns is wider than the formatter now produces. chosenConnection returns one long conjunction, and it breaks that line after the first flag test instead of before it. Neither function behaves any differently either way. The problem is only that the formatting is out of date, probably because the line-length or alignment settings changed. The related files reformat in the same way: long calls are rewrapped, one-line function bodies are expanded, and braces are moved.

I only fix whitespace and line breaks here. I do not reorder the map entries or touch the conditions, because the goal is a reformat with no change in behaviour. The map keys and values and every clause of the return expression must stay exactly as they are. No new test is needed. The existing tests for chosen connections and profile type names should pass unchanged, and a check that runs the formatter and finds no changes would pin this down.